Pages running in the bridge cannot reach the native UI. They cannot show a dialog, open an external link, start the mail or text composer, or fetch a URL, because the default command set has no handlers for these. Pages need these facilities, each with a proper answer or error code.

The default command set's constructor registers only the ad commands, such as close and the get and set orientation properties, plus the debug console commands that its includes pull in. A page that calls NativeUICommand.showDialog, openExternalLink, sendEmail, sendSMS or getURL gets no handler. The command classes are written in a separate native-UI header. The missing piece is to include that header and add each of the five commands here with add<>. Registering them in the default set, not in some optional set, means every host screen gets them without extra setup.

Tests should check the observable results. A dialog answers clientCallback with the pressed button label and the requestId, and takes multiple buttons= parameters. openExternalLink with a missing or empty url gets error code 7 "Missing param: url", and it answers null whether the user presses Cancel or Proceed, but only Proceed opens the link. The mail and SMS composers should be checked too.